Preparing the nearest-colour search for a palette sets aside room for every cell of the colour grid at once, sized by the palette count. For a full 256-entry palette that is megabytes per search, yet a photograph's frames touch only a small share of the cells, and each cell's candidate list is short. Preparing should ask for far less memory up front and grow only as colours actually arrive. If more memory cannot be had later, lookups must still return exactly the same nearest index as the plain full-palette search rather than failing or giving wrong answers.

Today Prepare reserves kCells times count_ slots twice over with GlobalAlloc: one byte per slot for candidate indexes and one int per slot for each candidate's least distance to its cell. With kCellShift at 4 there are 4096 cells, so a 256-colour palette costs about a megabyte of indexes plus four of reaches, all before a single pixel is looked up. FillCell writes into the cell's fixed block at cell times count_, and Find reads from the same offset. The layout is simple and needs no clearing, but almost all of it is wasted, and if either block is refused the whole Prepare fails.

The cause is that each cell is given room for the worst case, every palette entry being a candidate. In practice a frame meets some thousands of cells at most, with a few dozen candidates each. So I want the lists packed one after another in shared arrays, with cellStart_ holding where each filled cell's list begins and cellLength_ keeping its meaning of candidates plus one, zero while unfilled. A used_ count marks the end of the packed data. The first room is 65536 candidates, which by that estimate covers a photograph without growing, and Reserve doubles the arrays (or takes exactly what is needed, if that is larger), copying the used part over. I could instead give each cell its own small allocation, but that means thousands of tiny blocks to track and free; one growing pair of arrays keeps lookups to a single offset, and HeapArray frees itself.

FillCell now needs a scratch list before it knows the length, so it filters into a 256-byte stack buffer, reserves room for exactly that many, sorts with the same stable_sort so equal reaches keep index order, then copies indexes and reaches into place at used_. Reserving after filtering and before touching the shared arrays means a failed growth leaves them intact: candidates and reach are both allocated into locals and only moved in once both succeed.

Find has no way to report failure, since it returns an index. So when FillCell cannot reserve, Find answers that colour with the plain FindNearestColour over the whole palette: the same answer, only slower. The cell stays unfilled, so a later colour in it tries again, and if memory has come back the list gets built then. cellStart_ is 32-bit, which is ample, as the total can never pass 4096 cells of 256 candidates. Prepare resets used_ so a second Prepare starts packing from the beginning.

The header has to follow: FillCell returns bool, Reserve is declared, the members become HeapArray-based with used_ and cellStart_, and the comments explain the packing and the fallback. Any code that depended on Prepare's GlobalBlock members probably needs a look, though they were private.

A test should pin down both halves. With a palette of 256 greys, cells far from the grey line keep long candidate lists, so touching every cell and then random colours must outgrow the first room, which I can check by counting allocations. Then, with allocation failures injected at the first, second and third allocation after Prepare, every Find must still match the reference nearest-colour search, the injected fault must actually be hit, and no global blocks may be left alive afterwards.